The pipe-size helper still reads /proc/sys/fs/pipe-max-size through an iostream, while the rest of the code base now reads files through its own file-reading helpers. It should read and parse the value the same way, with the same 1 MiB fallback, so iostreams drop out of this file.

Today pipeMaxSize opens the proc file with std::ifstream and extracts an int with operator>>. If that extraction succeeds and the value is positive, the function returns it; otherwise it returns 1 << 20. Other places, such as image decoding and the directory listings, are moving to the shared helpers, so I want to replace the stream here with readFile from core/fileio.h. That lets me drop the fstream include.

readFile gives back an optional string. The proc file's content ends in a newline, so I trim it with trimSpace and then parse it with std::from_chars, which needs charconv. I probably need to check that trimSpace is reachable from the headers this file already includes. I treat the read as successful only if from_chars reports no error and the value is positive. As in the stream version, leading whitespace does not matter, because the text is trimmed. Like the stream version, from_chars stops at trailing garbage without failing. A missing file or unparsable text still falls back to 1 MiB. A test should pin down that the result is positive and matches the file when the file is present.